A walk over a workflow instance can stop partway, either because the run dies or because a commit fails. When that happens it can leave the instance half-advanced, with work that no later run ever picks up. In the same way, creating an instance can leave an instance row without its edge rows. Each walk should land fully or not at all, so that an interrupted run leaves the instance as it was and the next run walks it again.

Right now walk looks for a pending node, steps through decide and the steps up to endOfWalk, and writes to the rows as it goes, with nothing tying those writes together. Its progress survives in the rows only where a walk restarts from a pending edge. Even that fails once an end node has completed the instance while other branches in the run are still open, because the agent never takes up a completed instance again. So a commit at any point before the end, or a crash partway through, can strand work. The fix is to run the whole walk as one transaction. I'll move the current body into an internal walkInstance and have walk wrap it in runStep over run.db. I'm not adding commits at chosen points inside the loop, because no intermediate point is restartable in every case.

startInstance needs the same treatment. It should call createInstance inside runStep, and it should set run.instance to 0 when the commit fails, so that it returns false. Tests should cover three things. First, a failure injected midway through a walk, including one after an end node completes while another branch is still pending, should leave the rows unchanged, and a second run should finish the walk. Second, a failed instance creation should leave no instance row and no edge rows. Third, a normal walk should still reach endOfWalk.